The scope's y-range from setCurveSeries comes back through two output parameters the caller must pre-set to 0.0. When a curve has no finite samples it is unclear whether those values were written. The result should say explicitly when no range exists, and the caller should choose the fallback.

In feedPlot, for each slot with a non-empty value series, I declare minY and maxY as 0.0 and pass them by reference into m_plot->setCurveSeries along with x, the ScopeSeries and snap.sortedTimes. For slot 0 the results seed low and high, and the code after that probably widens them with the other slots. The zero initialisation quietly serves as the fallback for a curve with no finite value. Nothing in the call says so, and it depends on setCurveSeries leaving the outputs alone in that case.

I am changing setCurveSeries to return an optional ScopeRange that is empty when there is no finite sample. At this call site I take value_or(ScopeRange{0.0, 0.0}) and add a comment saying a curve without a finite value counts as 0..0. That keeps today's behaviour but states it. I could keep the output parameters and add a bool, but an optional cannot leave stale values around. The declaration and any other callers of setCurveSeries still need updating. A test should check that an all-NaN curve yields no range and that a normal curve returns its true min and max.